Converting coordinates between logical and device space goes wrong at extreme values. With large extents and large coordinates, the mapping math overflows and produces garbage instead of a sensible result. Coordinates and extents may each use the full 32-bit range. Results beyond that range should saturate at the 32-bit limits.

ScaleRound computes v * num / den, rounded with halves upward, by forming 2*v*num + den in std::int64_t. It then floor-divides by 2*den and clamps to the 32-bit range. The clamp comes too late. When v and num both sit near the 32-bit limits, 2*v*num is about 2^63, so the intermediate overflows int64 before the clamp ever runs. The den == 0 path has a quieter version of the same fault: it casts v straight to LONG, so an out-of-range value truncates instead of saturating.

I'll do the intermediate arithmetic in __int128, which probably needs a check that every toolchain we build with supports it. Floating point is not an option because it loses the exact halves-up rounding. Dividing first is not an option either, because it changes the rounding. The floor correction for negative numerators stays the same. Since std::clamp can't mix __int128 with int64 bounds, I'll compare against INT32_MIN and INT32_MAX by hand. The den == 0 path gets the same clamp. For the test, I'll set viewport extent INT32_MAX over window extent 1, map (INT32_MAX, INT32_MIN) through LPtoDP, and expect it to saturate to exactly those limits.